The main window, the options dialog and the capture job all reach the settings record through one process-wide global. Nothing shows which record a window works on, and tests must check that a freshly built record has quietly become the global one. The window, the options dialog it opens, and each capture should instead work on a settings record handed to them by whoever creates them. When the application runs, its window must use the application's own record, not a copy, so edits made in the options dialog still reach the capture.

Today `CMainDlg` is built from just a parent and the dialog seams, and `COptionsDlg` likewise. Neither is told which settings to use, so both probably read and write `g_options`. The tests show how much depends on that. Setup checks `QCOMPARE(g_options, options_.get())` right after making a new `Options`, so a constructed record apparently installs itself as the global. The application test checks `g_options == &app.options()` in the same way. The capture job's `startCapture` takes only a target path (plus frame choice and colour mode from the window), so it too must be getting rows, columns and the rest from the global.

This is a hidden dependency. A reader of `CMainDlg::OnOptions` cannot tell that the options dialog and the later capture share one record. Tests only stay correct because whichever `Options` was built last happens to win. I want the record to be an explicit constructor argument that callers can see. `CMainDlg` will take an `Options&` first and keep it as `options_`. `OnOptions` will pass that same reference to `COptionsDlg`, and `startCapture` will hand it to `job_.startCapture` next to the path. Then the options dialog edits exactly the record the capture reads, and nothing else is involved.

I could keep the global and add a setter, or give the window a copy of the settings, but both break the flow. A copy is the worst choice. The options dialog changes the record in memory, and on Cancel it re-reads the file into it, so a copy would let a changed column count silently fail to reach the next capture. A reference keeps one owner, the application or the test fixture, and every other part borrows from it. Taking the job's record per call, not storing it in the job, also matches the job's current stateless handling of the path.

The lifetime edge case matters. The reference must outlive the window. In the application the record belongs to `CSheetApp`, which runs the window modally inside `exec`, so that should hold. In tests `options_` is a member set up before each dialog and lives for the whole test function. The options dialog's cancel path re-reads the file, and it must write into the record it was given, not into some other instance. Its existing tests, where an in-memory change is undone on Cancel, pin that down once they pass `*options_`. I still need to check any other caller of `job().startCapture` and any subclass, such as the tests' `WatchedDlg`, which has to forward the new argument.

Every test that builds `CMainDlg`, `WatchedDlg` or `COptionsDlg` will now pass `*options_` as the first argument. Direct calls to `dlg.job().startCapture(...)` in the count and failure tests will pass `*options_` too. The fixture's `QCOMPARE(g_options, ...)` goes away, as does the one in the application test. The comment in `fileRecord` will talk about the live record instead of `g_options`. After that, I should check whether `g_options` still has any readers and can be removed entirely.

The application test should keep its real guarantee without naming the global. Inside the timer that finds the modal `CMainDlg`, I will compare the address of the window's record with `&app.options()` and save the result. After `app.exec(given)` returns, I will assert it. To do that, the window needs a read accessor for its record. The test then shows that the application window works on the application's record and not a copy, which is the property the global used to hide.